On a first factorization of a large adjustment, the supernodal Cholesky solver loses a large share of its time to page faults. These come from first touching the freshly grown storage for the factor values, the root updates, the frontal matrices and the update stack. Large networks feel this on every run that starts cold. The wanted outcome is a first factorization whose growing buffers are backed by huge pages where the system allows it, so the fault cost drops, with the numerical results unchanged.

Today `prepare` grows `work.front` and `work.stack` with a plain `resize` when they are too small, and `factorize` resizes `m_values` to `symbolic.valueCount` and `m_rootUpdates` to `symbolic.rootUpdateSize`. All of this storage stays uninitialized until the numeric phase writes it. Every 4 KiB page is therefore faulted in on first write, and for a big factor that cost probably rivals the arithmetic. The fix is to ask the kernel for huge pages over the new allocation before anything writes into it. The existing helper `adviseLargePages` from the base largepages header does that, given a pointer and a byte length. It is best-effort, and I still need to check that it tolerates unaligned ranges and platforms without the facility.

I'll add one small helper that resizes a vector and then advises its data. Putting the advice in each call site would repeat the same two lines four times. The helper returns early when the size is unchanged. Without that check, a refactorization with the same pattern would advise memory that is already populated. `resize` also keeps the old buffer when the size matches, which is why "kept when the matrix has the same pattern" holds. The byte count is `size * sizeof(double)`, cast to `size_t`. A size of zero should be harmless, but I'll confirm the helper accepts it. `m_pivots` keeps `setZero`, since it is small and needs zeros. Tests only need to show that factorizations still give the same solutions, including a repeated factorization with an unchanged pattern. The speed gain itself is for benchmarks to measure, not assertions.